When a viewer session ends, its background work is not brought to an end. The thread that dispatches server messages and the one that watches for connection errors are detached, so they can still be running after the session returns. At that point they may touch the connection, the update channel or the window while those are being torn down. This can cause crashes or stray error boxes on exit or after a failed session. Every task a session starts should finish before the session's window and shared state go away, whichever way the session ends.

Today `startDispatcher` creates a promise, starts a thread running `dispatchServerMessages` with the connection, picture settings, clipboard, update channel and request queue, and detaches it. It returns only the future that becomes ready once the pixel format and encodings are announced. `runSession` later detaches a second thread running `watchErrors` on `c.errors`. Nothing ever waits for either thread. When `runSession` returns or throws, the window and the objects those threads hold are released while the threads may still be working.

I want the dispatcher returned as a joinable `std::thread`, with the stream-open future passed back through an out-parameter, so `runSession` owns the thread. Right after starting it I add a `CleanupGuard`. It shuts down the connection, closes `updates` and then joins the dispatcher. The order matters: shutting down the connection should end the reader and writer, and closing the channel should wake a dispatcher blocked on it. Only then is the join safe, otherwise the join could hang. Because the guard is a scope guard, it also runs when `setWindowIcon`, the wait on `streamOpen`, or anything later throws. I don't want a `try`/`catch` that covers only one exit path.

The error watcher needs the same treatment. I replace the detached thread with an `ErrorWatch` object that has a `Stop`, and a guard that calls it. That guard is declared after the dispatcher's, so it unwinds first. That order looks right, but I still need to check that `Stop` returns even if the error channel never delivers anything. A joined dispatcher also now runs alongside a main thread that can call `SetPixelFormat`. In the connection code the pixel format change becomes a staged value that the dispatcher applies through `TakeFormatChange`, rather than a direct write from another thread. I still need to check that the dispatcher calls it at the right point.

A test should end a session through both paths, a normal return and an exception thrown after the dispatcher starts. It should confirm that both threads have exited before `runSession` returns and that the join does not hang when the server has gone quiet. It should also confirm that `Shutdown` and `Close` are harmless if they were already triggered.